Translated text often runs longer than the English. It then overflows its fixed place in the input and result windows, for example the underlined bold caption in both. The exit screen already shrinks its forum link to fit. That shrink-to-fit behaviour should be available to every window, so longer captions stay readable without moving anything.

Today the fitting logic lives in an anonymous namespace in the exit screen's source, used only for Check1. It sets the font, then takes off a quarter point at a time while the text does not fit and the next size would still be at or above the given minimum. "Fits" means one of two things. A word-wrapped QLabel fits when heightForWidth of its width is no taller than its height. Any other widget fits when its sizeHint width is no wider than its width. The input and result windows set Label61's font directly, so a longer translation overflows there. Copying the helper into each window would duplicate it, so I move it into the Look namespace beside verdana and declare it in the header with a comment. The exit screen then calls Look::setFittingFont, and Label61 in both windows uses it with a floor of 7.

The fits check stays private in an anonymous namespace. The look file needs a QLabel include for the qobject_cast. The helper only works once the widget has its final geometry, so calls must come after the UI is set up. At the floor size the text may still not fit, and it stays that way. A test should cover three cases: an unwrapped label that is too narrow shrinks in 0.25 steps, a wrapped label is judged by its height, and the size never drops below the floor.